Today the settings reader quietly swaps bad values for a default or a bound. A ServerAddress of 99999, a LogEvents=yes or an empty column width is simply replaced, and nobody learns that the file was not read as written. Writing back is also careless. A settings path that names a binary or a UTF-16 file gets rewritten as if it were text. A file the operator made read-only gets replaced anyway, because its folder allows that. Each corrected value should be reported once, giving the key, the text read and the value used. A non-text or write-protected file should be reported once and never written over.

Right now `Notify` logs through plain `qInfo`/`qWarning`, so settings messages carry no category that anyone can filter on or a test can catch. Keys are read through the file layer's integer reads, which hand back the default or a clamped number without a word. On the write side, `IniFile::UpdateFile` passes the content straight to `plat::SaveFile` with `inPlaceWhenFolderRefuses`. Replacing the file through a new file in the folder needs only the folder's permission, so a 0444 file still gets replaced. Nothing checks whether the loaded bytes were text at all. The existing "damaged bytes kept" case even expects a file that starts with \x01 and a NUL to be rewritten.

I'll give the settings unit a logging category, "vx.app.settings", and route its warnings there. Reads then go through a small reader in the settings unit. It takes the raw value, parses it the same way the file layer does, and whenever it does not take the value as it stands it reports one line of the form "Settings: [Section] Key=text why; using N". The reasons are "is not a number", "is out of range lo..hi" and the ordering rule "is below MaxBadCommCount". The text shown is decoded and cut at 40 bytes, never inside a UTF-8 character. Some keys clamp and some fall back to the default, and the report has to follow the same rule the value does. ServerAddress=99999 and -1 give 126, not 255 or 0, while 255 itself is accepted. MaxPacketLen=7 becomes 10.

For writing, I want `IniFile` to record at load time whether the bytes look like text. Loading still parses them, so whatever can be read is read. `UpdateFile` then throws for non-text files and for write-protected ones, and the rule lives in the file layer so no caller can get around it. On its own that would make every later save raise an error. So the settings unit asks first, warns once through a reported-once flag, and skips the write. The test expects `Errors()` to stay empty and exactly one warning across several `WriteSettings` and `SaveCfgFileName` calls. The window placement writer has to make the same check, so that check must be callable from outside the settings unit as `LeaveSettingsFileAlone`.

There are a few edge cases. Root passes `access`, so write protection has to look at the mode bits first and only then use `faccessat` with AT_EACCESS. Windows-1250 bytes, tabs, form feeds and the old 0x1A end mark must still count as text. NUL, ESC, DEL and UTF-16 must not. Some values are taken as they stand, such as NumOfEventLines=-3, MaxBadComToReset=0 and ServerAddress=0x7E, and those must log nothing.

The ini file tests change with this. The damaged-lines case drops its control bytes and adds tab, form feed, vertical tab and 0x1A instead, and new cases cover binary bytes and the write-protected file.

In the settings tests I need a helper that installs a Qt message handler, keeps only warnings in "vx.app.settings", and restores the previous handler when it goes out of scope. With it I'll pin down the exact report lines for each sample file, in the order `ReadSettings` reads the keys. That is LogEvents before NumOfEventLines, and CommDelay before MaxPacketLen. The binary file must stay byte-for-byte unchanged with a single warning naming `vx::IniFileName`. The 0444 file must stay as it was and report "is write-protected" once. After chmod 0644, the next read and write must store ServerAddress=2. The table of read values also gains the 255, 99999 and -1 cases for ServerAddress. I'll need sys/stat.h for chmod and QtGlobal for the handler.